When the removal page puts every setting back to the macOS default, it disables the login item, but the sync page still believes auto-sync is on. That page keeps showing it as on, and the stored preference still says on, so the next sync can copy the reverted settings straight back from the other Macs. Removal should turn auto-sync off the same way the sync page does, before it reverts anything, and should report it if that choice cannot be saved. Separately, the sync page and its undo points sometimes name the other Mac by its raw device id, which no user recognises. They should show a readable name instead.

Today `setAutoSyncOn` flips `isAutoSyncOn_`, emits the change signal and writes the preference through `remember`. `remember` catches any write failure and turns it into `lastError`. Nothing outside the page can learn whether the write worked. The removal side only has a callback that disables the login item, so `isAutoSyncOn_` and the stored `autoSyncKey` stay true after a removal.

I want the sync model to offer a way to turn auto-sync off that the removal path can call, and it should return the failure text. So `remember` returns an optional string: nullopt on success, the same "This choice could not be saved: …" message on failure, with `setLastError` still called as before. I move the body of `setAutoSyncOn` into a shared `storeAutoSync` that returns that result. `setAutoSyncOn` keeps its void signature for QML and just discards the result. The new `turnOffAutoSync` skips the write entirely when auto-sync is already off, so a removal on a Mac that never synced does not touch defaults or report a spurious error. I considered having removal write the preference itself. That would bypass the model, and the sync page would show stale state, which is the whole problem. The root scene wraps the model in a weak pointer, so an open removal model does not keep the sync model alive. It also combines the result with the login-item result, and the removal model calls the combined step before reverting.

The naming is the second part. `selectedMacName` falls back to `selectedDeviceID_` when there is no document. With account clones the selection can be the account's entry, whose id no user knows. `applySelected` also used `macName(selectedDeviceID_…)` for the undo point, so the undo list named the Mac differently from the page. I make `selectedMacName` use the document's display name when there is one and the localized "another Mac" otherwise. `applySelected` passes that same string into the undo point. `macName` now also maps blank names to "Unnamed Mac". `AccountTexts::shownName` goes away, so any QML that called it probably needs a look.

Because the name depends on both the selection and the documents it is read from, `selectedMacNameChanged` has to fire when either changes. I connect `selectedDeviceIDChanged` and `othersChanged` to it in the constructor rather than emitting it by hand everywhere.

Tests should pin down several things. `turnOffAutoSync` returns nullopt and does not write when auto-sync is already off. When it is on, it emits `isAutoSyncOnChanged` and stores false. When the defaults write throws, it returns the error text and sets `lastError`. `selectedMacName` shows the display name once documents arrive after the selection, and the name-changed signal fires at that moment. With no matching document it reads "another Mac", never the id. The undo point created by apply carries the same name the page shows.